Several test sources have call sites and initializer lists wrapped by hand in a way the project's configured formatter does not produce. Running the formatter over the tests rewrites them, which clutters later diffs. Bring these sources into line with what the formatter emits, with no behavioural change.

The test that starts the emulator wrapping the rtl_tcp server builds a tooltest::Process from an argument list. That list is currently broken after the sixth argument and carried on a continuation line indented to the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line. The other test sources have the same kind of drift: the ServedReceiver argv initializer, the posix_spawn call, the duration_cast deadline and the std::polar sample generator. I want to fix these by reflowing to the formatter's output, not by hand-picking a style, so that a future formatting pass leaves them untouched.

Nothing semantic changes. The argument strings, their order and the conditional device name all stay the same. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter again produces no further edits.